The browser tests on the fake platform have grown too long to read or maintain. Each test walks through many steps and pins exact texts. Comments repeat what the code already says. Several scenarios overlap, and clang-format keeps reflowing the hand-laid tables of cases. I want the file cut down to a compact set that still covers the core behaviour: how answers and master lists are read, the paced sweep, the buttons, the snapshot round trip and the detail list. Table layouts should be stable and comments brief, so the suite stays cheap to read and change. The other test files are getting the same treatment.

Today the file has two tables of cases, for server answers and master-list datagrams, and a fixture split in two. A plain `Browser` struct holds the platform, the app and the helpers, and `BrowserTest` adds `::testing::Test` on top of it through multiple inheritance. The `answer` helper has a special case: a negative player count sends the name as raw bytes. That case exists only so the master-server test can deliver a list datagram to socket 3. The `row` helper builds both shapes through named temporaries and a ternary. The tests after the fixture cover the paced sweep, the filters, the buttons, the snapshot, the detail list, a clicked server found by name, the master-server flow, and two fast-sweep cases.

What makes the file costly is scope, not any wrong behaviour. The paced-sweep test checks progress counters, visibility and the "Pinging" status tick by tick before it gets to the rows. It also compares the exact not-found message. The snapshot test adds a redraw count and a search for a substring in the saved settings file. The tables contain near-duplicate rows, such as "only negatives" next to "a zero wins, a negative never", and "empty" three rows above the row with no header line. clang-format rewraps those rows whenever a string grows.

I will keep the tables and trim them. I drop the rows that repeat a rule another row already shows, and I rename the header-less case to "junk". Each table gets wrapped in clang-format off/on, so the one-row-per-case layout survives formatting. The closing brace then joins the last row. For the scenarios, I keep one test per area named in the task and drop these: filters, the clicked-server lookup, the master-server flow, and both fast-sweep tests. That loses coverage. Before committing, I still need to check whether these paths are exercised elsewhere, or accept that they no longer are. I would rather cut whole tests than thin each one out, because a half-pruned scenario is harder to trust than a missing one.

Once the master test is gone, the raw-bytes path in `answer` has no caller, so it goes. The helper always wraps its input with `browserAnswer`, and the fixture comment stops describing socket 3. With only one fixture left, I fold `Browser` into `BrowserTest` directly and drop the extra struct. `row` becomes an early return for the unanswered shape and then the answered one. The values stay the same: an empty player count for unanswered servers, otherwise "n / 8", "q2dm1", and "p" plus n or "-" when n is 0.

The paced sweep becomes one `sweep(0, 500)` call. Then I check the three queries at 100, 200 and 450 ms, the final status, and that exactly one line was said. I do not compare that line's text. The snapshot test keeps the round trip, the cut record and `removeNonVisible`. It stops asserting redraws and the settings file. The detail test keeps its column-sort loop, but its comment now speaks only of the detail list. Every remaining comment shrinks to a line or two, and so does the file's header.

Still pinned: the answer and master tables and the per-tick pacing with the default port. Also pinned are these rules for answers, names and buttons:
- answers land in their sender's row, including after the sweep;
- answers from strangers or wrong ports land nowhere;
- an unfound name is said once;
- the buttons beep with nothing selected;
- the snapshot shows at once on reopening, and a click fills the detail list only from its own socket.

The settings, match and teams tests get the same pruning in parallel, and nothing in this file depends on them.